The journal store's operations report failure by returning a bool, or an optional, and filling a std::string passed in by pointer. The journal's write-behind code has to carry one shared error string through every add, update and prune, and the queued update callbacks have to take that out-parameter as well. That makes it easy to read a stale message or forget to pass one. Now that the store reports each failure's message together with the result, the journal should use that directly. The behaviour and the messages written on failure should stay exactly as they are.

Today Journal::writeWaiting declares a single std::string error and passes its address to store_.add, to each queued update and to store_.prune. It returns noteFailure(error) on the first false. The Update callbacks queued through later() are lambdas of the form (JournalStore&, std::string*) -> bool, and openJobs checks an optional that was filled with the same kind of out-parameter. The store's signatures are now becoming Result<void> and Result<std::vector<JobEntry>>, so every call site here has to follow. The Update type, probably declared in the journal's header, has to change to take only the store and return Result<void>.

In writeWaiting I keep the order: waiting entries first, then updates, then pruning. On a failed add, noteSetAside still runs before the return, as it does now, and the failure message comes from added.error(). Pruning is optional. Rather than nest the call inside the condition, I build a default Result<void> when prune is false, which counts as success, and test one value. Then noteSuccess is reached on the same paths as before. The lambdas in jobMarked, fileSettledLater and jobSettledLate shrink to one-liners that return the store's result. In openJobs, the local error string still has to exist because the catch branch fills it. So I move the vector out on success and copy open.error() otherwise, and the code after the try keeps using error as before.

The wrapper around exceptions stays, since the store's reading can still throw. Exceptions are not folded into Result here. Tests should pin down three things. A failing add or update still stops the loop without dropping the queued item. A successful run with pruning disabled still reports success. openJobs returns the failure message on a store failure. The store tests already move to dereferencing read's result instead of calling value() with an error string.